When the definitions say that an OCTET STRING or BIT STRING holds the encoding of another type, the viewer shows only its raw bytes, so the structure inside stays hidden. Such items should be expandable, one at a time or across a whole subtree, so that the contained encoding appears as their children. Nested encodings should be opened as well.

Today FieldNames binds items to schema types through the matcher and can name fields and values, but it cannot say where a wrapper's contained encoding sits in the file. Document needs exactly that to hand the engine a byte range and graft the result. So I'm adding a containedRange query in two overloads. One uses FieldNames' own binding. The other takes a binding from a Walker, so a whole-document pass does not keep a binding for every item. FieldNames keeps the store, the item source, the matcher and the candidate types, so it also needs to hold the document bytes in bytes_ to check bounds and read the BIT STRING's unused-bits octet.

The query gives false for an item that has children, has already been tried, is constructed (chunks) or has an unreadable header. It also gives false when the range falls outside the bytes or comes out empty. For a BIT STRING it requires at least two octets with a zero first octet, then skips that octet. Tests should pin down the BIT STRING skip, the rejection of a nonzero unused-bits count, and that tried items are not offered again.